The test for a Cairo-backed panel only checks that `lastUpload` is non-zero after a frame. That would pass even if the value were stale or garbage. The test should prove that presenting a dirty panel records the current tick as its upload time, so a regression in upload timestamping gets caught.

Right now `WhatCairoDrawsReachesTheWindow` draws with Cairo, renders a frame, and checks that the pixels arrive, that `contentDirty` is cleared, and that `lastUpload` is not 0. The non-zero check is weak. If the panel starts with any leftover value, or the upload path writes some constant, the test still passes. It never ties the stored value to the time the upload happened. I'm changing the test, not the panel code. The code in other files may already do the right thing, but that still needs a look.

To make it strict, I set `lastUpload` to 0xFFFFFFF0 first. That sentinel cannot pass by accident, because it is far above any realistic tick. Then I read `SDL_GetTicks()` just before and just after `frame()` and require `before <= lastUpload <= after`. A bracket is better than an exact match because the ticks may move during the frame. The sentinel also fails the upper bound, so a skipped write is caught. I'm assuming the tick counter won't wrap during a test run, which is reasonable for 32-bit millisecond ticks.